The test code has two separate hand-written fake instruments that answer the window's requests on the pty. One lives in the main-window fixture's Answer helper and one is a local Responder in the fault tests. They parse frames the same way but drift apart in details. We want a single shared fake instrument that both test files use, so a change to the protocol or to the timing checks is made in one place.

Today Answer builds a QDeadlineTimer, reads from the pty in a loop, splits the input into 4-byte requests and replies only to addresses in `answering`. It sends a live reply for command 0xAA and a black-box reply for anything else. The fault tests have their own Responder. It also records arrival times and addresses, answers 0xAA, 0xEE and a model request with different values, and offers worstGapError. I am moving that into a shared TResponder in the test-support header, with Run, WorstGapError, the `at` times and an optional `answering` set. When `answering` is unset the shared responder answers every address. The fault tests then use TResponder and Run.

In the fixture I keep one responder per test as a member and create it on first use. That way bytes left in its pending buffer carry over from one Answer call to the next, and its clock keeps running. Answer only sets `answering` and calls Run. One open point: the old Answer replied with specific values (41.5 and flags 0x01), and the overview tests probably check those cells. The shared responder's replies need a look so the expected cell text still matches.